The refusal torvelbar gives on a Wayland compositor that has no gamma control is only checked against a test setup, never against a real compositor. Weston, like the GNOME and Plasma compositors, gives clients no gamma control, so we want an automated check that torvelbar started under a real Weston session exits with an error and the clear "no gamma control" message. Users on such desktops should get that message, not a crash or a hang.

There is already a test, ACompositorWithoutGammaControlGetsAClearRefusal, that expects torvelbar to exit non-zero with a stderr message starting "torvelbar: this Wayland compositor offers no gamma control to applications". There is also a Sway test that uses a helper server. What is missing is a real compositor that lacks gamma control. Weston fits: it runs headless and needs no display. I start it myself with QProcess, using --backend=headless-backend.so, a fixed socket name and --no-config so a user's config cannot change how it behaves. I give it its own XDG_RUNTIME_DIR in a TempDir so the socket never clashes with a live session. I have not built a Sway-style server wrapper for a single use.

For edge cases, Weston may not be installed, so the test skips and names the Debian package. Startup is not instant, so I spin until the socket file exists, for up to 10000 ms, and print Weston's stderr if that fails. Torvelbar gets the existing waylandSession helper pointed at that socket and must finish within 5000 ms. That pins down both that it exits rather than hanging and the exact opening of the message. Afterwards Weston is terminated and waited on. Probably the test CMake setup needs no change, since it already defines TORVELBAR_EXECUTABLE.